A search accepts only one densest-window condition. Asking for two windows is refused, and the user is told to chain two searches through --seeds-from. Conditions also apply only to the whole level. You cannot bound the count or the longest gap on part of a level, and you cannot ask for a level that gets denser along its length. Searches should take several windows and conditions limited to stretches of the level, plus the rising condition. The vectorised lanes must still agree seed for seed with the C library's draw, including for positions near 2^31.

Today the tests build `Constraints` by hand, filling in `count`, `longestGap`, `window`, `densest` and `clearStart`. That works only because a search holds one fixed set of figures, with at most one window. `libraryFigures` takes that window as a plain integer. The lane test hands `drawLaneGroup` a ring of two slots per lane, which has to grow for any window. `LevelFigures` carries a single `densest`. The refusal of a second `--densest`, with its advice to pipe one search into another, follows from that shape.

The conditions now become a list of measures, each possibly limited to a stretch of the level. The lanes and the library both measure what that list names, so the figures gain a `measured` array in the list's order. A test that pokes fields by hand would no longer describe a real request. I'd rather build test constraints through `addCondition` and `finishConditions`, the same path the options take. That way the tests use exactly what a user would get, finishing against the level length included. A small helper in the test fails on any problem those return, which also keeps the cases readable as option text.

The lane test needs the new shape throughout. `libraryFigures` takes the constraints. `drawLaneGroup` takes the constraints and a `LaneRoom` in place of the ring. The match check calls `meetsConstraints` with a third argument for what the lanes decide. That argument is probably a flag that leaves out the window measures the lanes could not settle, since the seed scan re-measures such groups with the library draw. For the same reason I compare `measured` entry by entry only when `meetsWholeLevel` holds, and never for densest measures. That mirrors `sameAsLanes` in the scan's confirmation. The count is compared only when `keepsCount`, because I no longer want to pin an unkept count to zero.

Two new cases should pin the edges. One mixes almost everything on a 1000-unit level:
- counts over the first and second halves, and an open range at a single point 17;
- a longest gap over a middle stretch, and one open at the start;
- a densest window over 100..899 and one over the whole level;
- a rising condition.

The other sits near 2^31. Its level is 2146000000 long, with a count stretch starting at 2140000000 and a gap stretch running up to 2145999999, where overflow in the stretch arithmetic would show. Every kernel runs every case over four seed groups, one of them with spread seeds, as before.

Other tests follow along. In the seed-scan test, `LaneFigures` literals take `{}` for the measured array, and `libraryFigures` gets empty constraints. The shell-tools test builds a 50-unit window through `conditions`, and reads the densest figure from `measured[0]`. The refusal of two `--densest` windows leaves the refusals list, since that is now allowed. The message for an impossible `--densest 10:0` now names the condition as "--densest 10:" rather than bare "--densest". This is probably because the shared conditions parser echoes each option with its window, so that two windows can be told apart. The expected text follows that change.

What the tests must guarantee above all is the equivalence. For every kernel and seed, a lane reports a match exactly when the library's draw meets the constraints. The figures the lanes keep must equal the library's wherever the lanes are meant to keep them. That has to hold with stretches, several windows and the rising condition.